The registry source does not follow the project's formatting style. Some function bodies sit on one line, `for` loops put their body on the same line, `case` labels share a line with their `return`, some parameter lists and short `if` statements wrap where they would fit in one line, and the variable-name list is packed into hand-aligned columns. Other sources and tests have the same drift. Every file should read as the formatter lays it out, so that later edits produce small, readable diffs and nobody has to fix layout by hand. Behaviour must not change at all.

The registry file works correctly, but its layout was arranged by hand and disagrees with what the formatter produces. Several one-statement functions sit on a single line: `Table::setLine`, `setConsole`, `initialized`, `getVariable` and `setVariable`. So do the range-for loops in the `Library` constructor and in `initialize`. The `State::Initialized` case in `library()` puts its `return` on the label line. In the other direction, the `runtimeErrorText` signature is split across two lines although it fits in one. The same goes for the `module_.empty()` check in `Table::call`, which splits its `throw` onto a second line. `Variables::names()` packs its sixteen names into aligned columns, and the formatter will not keep that layout.

The cause is simply that the code was written before the formatter's rules were applied, or in spite of them. The rules the target layout implies are consistent. Function bodies always go on their own lines. Loop bodies go on the next line. Case labels are split from their statements. A short `if` with a single statement may stay on one line when it fits within the column limit. A braced initializer list that cannot fit on one line and has no trailing comma gets one element per line. I will not hand-tune any of this. I will run the formatter over the file and accept its output, because any manual compromise would drift again on the next edit. The same pass belongs on the other sources and tests that show the same patterns, such as the value implementation and the mat-file and registry tests, so the whole tree settles at once.

I need to make sure nothing semantic moves. The long message in the default branch of `library()` is two adjacent string literals. Rewrapping them inside `Error(` keeps the same concatenated text, including the space before "Qarn_FTM_c_libTerminate." and the period after it. The names vector must keep all sixteen entries in the same order. They run from "SigGenSettings" to "waveform", and code that relies on `names()` order, such as lookups or listings, should see no difference. Joining the `if` in `Table::call` keeps the same control flow: a bare throw when `module_` is empty, and the module-qualified throw otherwise. Splitting the loop bodies and case labels adds no braces and changes no scope.

A few things stay exactly as they are. `initialize` still rejects a second call, still runs every binder over a fresh `Library`, and still sets the prescribed lines for "Qarn_FTM_c" and, when present, "InitializeFigures" in "Qarn_FTM_GUI_c". The binder list elsewhere is also gaining a filter binder at the same time. This file only iterates whatever span it is given, so nothing here has to change for that.

The risk is a careless merge, so I will diff against the formatter's output rather than edit by eye. Whitespace inside the string literals must not be touched. The comment explaining the two prescribed lines also has to stay put.

For verification, the existing tests must pass unchanged. The registry tests check the 115 declarations and their order. They also cover the dispatcher callback outputs, the lifecycle error messages and the variable binding. Those tests pin down that only whitespace moved. The exact message texts, including the terminated-library text and the undefined-function texts with and without a module, are worth asserting if they are not already covered. Beyond that, running the formatter a second time should leave the file untouched. A formatting check in the build would then keep the tree in this state.